Guest programs can open registry keys and query named values, but they have no way to enumerate a key's values by index the way RegEnumValueW does. Programs that walk every value under a key cannot work until the host registry service answers such requests.

The host's RegistryFacility::OnRequest already dispatches the wire registry operations: it resolves the key handle to a hive and path, then calls the store for open, query, set, delete and close. There is no operation that returns a value by position, so the guest-side RegEnumValueW has nothing to call. The store already has ListValues, which gives every value of a key in name order, and the protocol header is to describe a request made of a u32 key, an empty string and a u32 index. I'll add a case that lists the values and picks the one at that index. Doing it statelessly, listing again on each call, avoids keeping a cursor per handle. The cost is that a key changed mid-walk can shift indices, which matches how Windows behaves anyway.

The answer writes the name, type and data blob, in the order the guest reads them back. If ListValues fails, its status goes back as it is. An index equal to or past the count gives ERROR_NO_MORE_ITEMS, and nothing is written then. Tests should check that index 0 returns the first value in name order, that the last valid index works, that count returns ERROR_NO_MORE_ITEMS, that an empty key gives ERROR_NO_MORE_ITEMS at 0, and that a missing key passes the store's error through.